The outputs a maker builds a sundial from (the true-scale SVG, the true-size DXF, the setting-out plan and the template) number the hours the same way the screen does. Their numerals have no size control, and they carry extras that do not belong on them. A maker should be able to number every whole hour and set the numeral height as a share of the dial. These outputs should not show the grid's tick numbers, and their shadow-path caption should leave out the "[dd/mm]" input format. The template should have no caption on the drawing, since its map page carries it.

Today DrawOptions knows screen versus print, the pan, a fixed placement, the error surface and the host, and nothing of maker outputs. Every print-mode drawing therefore looks alike. The shadow caption is a local helper that always prepends the label row, and that row includes "[dd/mm] ". Axis tick numbers are drawn on every output. To tell the maker outputs apart, I give the options an optional hour-label setting: an every-hour flag and a share, defaulting to 0.06 of the semi-major axis. The presence of that setting is itself the marker for "maker output", so I need no separate mode enum. A helper, MakerHourLabelsOf, derives the setting from the parameters, so every exporter fills it in the same way. I also add a drawCaptions flag, which defaults to true, so that only the template turns the caption off.

ShadowCaption moves into this header and gains a withFormat argument. It erases the "[dd/mm] " substring only when that substring is found, so a language whose label lacks it passes through unchanged. The print legend keeps the format. DrawAxes skips its numbers only in print mode with the maker setting present. The parameter rows and the settings dialog need hourLabels and hourLabelSize. Tests should pin the caption with and without the format, check that the screen and ordinary print keep their tick numbers, and check that the maker setting round-trips from the parameters.